When the input breaks one element into several primitives, the spatial text and markdown output writes each piece as a separate block. A paragraph or heading split across primitives therefore comes out as several lines or paragraphs, not as one. Primitives that carry the ContinuesPrevious hint should be written as part of the block before them, joined by a space. The first block keeps its roles and emphasis, and each link stays over the words it covered. This has to work in both the streaming per-page renderer and the collected per-page path. Table cells are never joined.

Right now `render_page` turns each primitive into a block. It holds back only runs of table cells so that a run can be laid out as one table, and every other block goes to `render::render_blocks` as soon as it is built. `BlockCollector::render_each_page` passes the whole page's slice of `blocks_` straight through. Neither path looks at the new `continues` flag that `block_of` now sets from `ContinuesPrevious`, so a continued element still splits at every primitive.

The blocks side already provides `blocks::joins` and `blocks::join`, and `joins` refuses whenever either block is a cell. In the streaming path I want to keep the memory promise: a page never holds millions of paragraph blocks at once. So I hold back exactly one extra block, the latest non-cell block, in an `open` optional. When a new block arrives, I first check whether it joins `open` and merge it if so. Otherwise I write `open` out and then handle the new block the way the code does today. A non-cell block flushes any pending cells and becomes the new `open`. At the end of the page, `open` is written before the cells. That order is right because, while cells are pending, `open` is always empty: writing `open` comes before a cell is added to the run. I could have buffered the whole page and joined afterwards, but that would drop the bounded-memory property.

The collected path already holds the entire page in `blocks_`. There I compact the page's subspan in place with a small `join_continuing` helper that returns how many blocks are left, then render only that prefix. This path runs after `sort_for_rendering`, so joins follow rendering order, which matches the streaming path. Leftover moved-from blocks past `kept` stay inside `blocks_`. That should be harmless as long as nothing reads them later, which still needs a look.

Tests should cover:
- a continued paragraph coming out as one block with a single space between the parts;
- a whole-text link on either part turning into an anchored link over its own words;
- a continuing block that follows a cell, or is itself a cell, staying separate;
- a chain of three continuing pieces;
- the streaming and collected paths giving identical output for the same page.